Waits in the program (HTTP requests, name lookups, TLS handshakes) learn that the program is closing from a single flag shared by the whole process. A test that closes a main window has to clear that flag again by hand, or the next test's requests fail at once. I want each program's closing to belong to that program and be handed to what waits for it, so that closing one window cannot leak into another. The main-window test fixture should give every window it opens an end of its own.

Right now the fixture's TearDown resets the window and then calls AntiFreeze::SetQuitting(false). That call exists because a main window that goes sets the global quitting state, and every HttpClient in the process reads that state. The flag is process-wide and sticky, and AntiFreeze also hooks aboutToQuit on the application object. So isolation between tests depends on every test remembering to undo it. The other pieces are moving to a per-program object: HttpClient takes it, BetweenSlices takes a pointer to it, and TfrmZORMain is built with one. This fixture has to follow.

In open() I create a fresh ProgramEnd and pass it to the window. I connect the window's closed signal to reach it, the same way the real start-up does, so a test that closes the window sees the same abandon-the-wait behaviour as the program. If a window is already open, it ends first: its end is reached, then it is destroyed. I put that in endProgram(), which TearDown also calls, so the reset-the-flag line goes away. The order inside endProgram matters. Reaching the end before resetting the window probably makes any wait still running in that window give up, rather than holding up destruction.

Because the window keeps a reference to the ProgramEnd until it is destroyed, programEnd must be declared before window. Members are destroyed in reverse order, so the window then goes first. Calling endProgram() when nothing is open has to be harmless, which is why it checks the pointer. The include also changes from anti_freeze.h to program_end.h. A test worth having opens two windows in a row and checks that the second one's requests still go through after the first one closed.